When a table field is a 2-byte type (unsigned 2-byte integer or the 2-byte float), the count of values available in a packed run comes out wrong. Results for these fields should report the correct number of values, so that reads of such runs are sized properly.

TableFieldResult chooses ParamTypeFlags and a per-value byte size, unit, based on the field's type, then computes available as the byte span from address to runEnd divided by unit. Strings set unit to at least the innermost dimension, doubles set it to 8, and every other type keeps whatever default unit has. kTypeUint2 and kTypeFp2 have no case of their own and fall to default, so they get that default unit. Two-byte members are packed in the record, one value every 2 bytes, so dividing the span by a larger default undercounts how many values the run holds.

I'll add explicit cases for kTypeUint2 and kTypeFp2 that set unit to 2 and leave ParamTypeFlags at 0, the same flags default gives, so only the count changes. Whether the code that consumes these flags decodes the 2-byte values correctly still needs a look. A test should build a run of several packed 2-byte members and check that available equals the byte span divided by 2, and that it is 0 when address is at or past runEnd.